This file has formatting drift. There is a doubled blank-line gap after the kBytesPerValue constant. In the join loop inside Executor, the filter check and the column-copy loop each run past the line width the rest of the code keeps to. The aim is to match the house style so it reads and diffs cleanly, with no change in behaviour.

Today three blank lines separate kBytesPerValue from struct Frame, where one is enough. In the join body, the call to worker.tester.keeps passes two value(...) arguments on one overlong line. The loop that fills `at` from l or r according to source[k].onLeft also sits on a single long line with its body. None of this is wrong. It is only inconsistent with the wrapping used elsewhere, and the same tidy-up probably extends to the key packing, the RunOnce comment and the join test's row generation.

I'll drop the extra blank lines. The third argument to keeps goes onto a continuation line aligned under the first. The copy loop's body moves to its own line, and I'll keep it without braces to match the neighbouring for over sourced. Expressions, the early return, the 65536 memory check and the progress report all stay exactly as they are. No new test is needed, because existing join tests already cover this path. LargeJoinsGiveTheSameRowsInParts should still produce the same rows with one thread and with three.